The FFT kit can now select an AVX-512 code path, but the dedoz kernels still pick only between AVX2 and SSE2. When the kit runs on AVX-512, dedoz falls back to SSE2 rather than using the widest vectors the processor has. Dedoz should follow the kit's AVX-512 choice as well.

Right now currentPath() uses a ternary on CFFTKit::codePath(). It returns the AVX2 kernels when the kit is on avx2 and the SSE2 kernels for anything else. Now that the kit's ECodePath has an avx512 value, and automatic selection prefers it whenever the processor has AVX-512, that ternary silently sends AVX-512 machines to SSE2. That is a slowdown compared with today's AVX2. I'm turning it into a switch: avx512 maps to CORVELDedozKernelsAVX512::path(), avx2 to the AVX2 kernels, and a default to SSE2. The switch mirrors the direct-FIR selector and the kit's own pathOf. Keeping the kit as the single switch means any AVX-512 path the kit reports has already passed its availability check.

The dedoz AVX-512 kernel set needs its header and its path() implementation, probably modelled on the AVX2 one. The benchmark gets an AVX-512 case. Tests should run the dedoz kernels on every available path and check that each agrees with SSE2 within tolerance, skipping paths the processor lacks.